When beam data records are parsed, every previously unseen sample type is added to the shared sample-type table. An input carrying an endless stream of distinct types makes that table grow with no bound. Memory use should stay bounded, and records of unknown type should still read with zero sample sizes.

Right now readBeamData calls table.try_emplace(r.sampleType, SampleSizes{}) and copies the resulting entry into r.sizes. For a known type that returns the stored sizes. For an unknown type it inserts a zero-sized entry and returns it. So every new type value in a record adds one entry to the DataSampleTypeTable, and nothing ever removes them. A long input that keeps producing new type values can grow the table without limit.

I want to split lookup from insertion. I do a find first, and if it hits I copy the stored sizes. On a miss I insert the zero-sized entry only while table.size() is below a fixed cap of 4096. Past that cap the record still reads with zero sizes, provided r.sizes starts out value-initialised. I need to confirm that, because a miss no longer assigns r.sizes at all. Simply refusing unknown types would change how records parse, so I keep the cap instead. A test should feed more than 4096 distinct types and then check two things: the table size stops at 4096, and later records still parse with zero sizes.